When a helper program that we talk to in a running dialogue, such as ExifTool reading a card's clips, hangs or prints endlessly, the dialogue waits forever and collects output without bound. The card's copy never finishes, and memory can grow without limit. Each question to such a program should be bound by a time limit and an output limit. A program past either limit should be ended at once with a clear message. The card should then finish normally, with the affected clips reported as having no metadata, and no stray program left behind when we exit.

Today the Linux dialogue process starts its child with posix_spawn, dup2-ing the pipe ends onto 0 and 1 and opening /dev/null as standard error. The fragen loop polls the output pipe and the input pipe with a timeout of -1, so a program that never prints the end marker blocks the caller for good. Every read is appended to the answer string unchecked, so a program that prints without end grows it without bound. On destruction the class closes both pipes and polls waitpid with WNOHANG up to 200 times at 10 ms intervals, then sends SIGKILL and waits. That only covers the teardown, not a stuck question.

The shared process header now carries a ProzessGrenzen struct with a time and an output budget. It also provides the message helpers zeitgrenze_text and ausgabegrenze_text. So the dialogue interface should take those limits too. I'll add a grenzen parameter to fragen and compute a deadline from grenzen.zeit at the start of the call. Before each poll I'll take the remaining milliseconds and pass them as the poll timeout instead of -1. When nothing is left, I return the time-limit text. On every successful read I check whether the answer plus the new bytes would pass grenzen.ausgabe, and if so I return the output-limit text before appending. Using the shared text helpers keeps the messages identical to those for one-shot runs.

A program past its limit can't be trusted to answer later, so it has to end immediately rather than go through the polite drain in the destructor. I'll pull the pipe-closing out of scheitern into a small schliessen. A new ueber_grenze then closes the pipes, kills and reaps the child, and sets pid_ to -1. The destructor must then return early when pid_ is not positive, or it would wait on or kill a pid that was already reaped and might have been reused. Later calls still fail cleanly, because the descriptors are -1 and the existing "no longer running" check catches that.

Spawning moves to a shared starter, kind_starten. It also makes the child die with this process, takes over the calling thread's CPU and I/O priority, and closes every inherited descriptor. I'll hand it the program, the arguments, the two pipe ends, and -1 for standard error, which the starter probably treats as /dev/null as before; that is worth a check. Its error is an errno value for systemfehler, so the message format "{program}: {error}" stays as it is. Reaping and killing go through kind_ernten (non-blocking here) and kind_toeten. That way the WNOHANG and EINTR handling lives in one place, and signal.h, spawn.h, sys/wait.h and the environ declaration can go from this file.

Edge cases: the deadline is checked after the end-marker test and before each poll, so a fast answer still succeeds even near the limit. A read that lands exactly on the output budget is allowed; only going past it fails. Any other callers of fragen need to pass limits now. Probably the clip reader passes its own base time, so that should be checked across the project.

Tests should use a fake ExifTool that hangs and one that prints without end. In both cases the card should finish as verified on both drives and the tile should say that its clips have no metadata. No ExifTool child should remain afterwards, which the test can check with waitpid or kill on the recorded pids.